A satellite whose name in the table is only the part before the parentheses is not found in the element sets. "ISS" does not find a set named "ISS (ZARYA)", and "ISS (ZARYA)" does not find a set named just "ISS". Today only the part inside the parentheses is matched. Either part of such a name should identify the satellite, so common table entries track without renaming.

Today `find` tries three rules in turn across all sets. The first is a case-insensitive match, the second a normalised match, and the third uses the text in parentheses. In the third rule, a set whose name has parentheses matches when its inner part normalises to the table key. A table name with parentheses matches a set whose whole normalised name equals the inner part. The outer part is never considered on either side, so "ISS" against "ISS (ZARYA)" fails. I extend the third rule instead of adding a fourth pass, because the outer part is as good an identifier as the inner one and should rank the same. Earlier, stricter rules still win.

I need a small helper for the text before the last pair of parentheses. It looks for the last ')', then the last '(' before it. With no closing parenthesis it returns the whole name trimmed, so a stray "(" does not cut the name. On the set side I check the outer part only when `parenthesised` is non-empty, so a name without parentheses does not simply match its whole self again. On the table side I build `outerKey` only when there is an inner part, and compare it against each set's whole normalised name. The header comment for `find` must describe the wider rule. Tests should cover both directions for "ISS (ZARYA)", keep "AO-7" finding "OSCAR 7 (AO-7)", and check that an exact match in another set still wins over the parenthesised match.